When a database password parameter is present on the command line but empty, the password from its file parameter or from PENDRAKE_MYSQL_PASSWORD / PENDRAKE_ORACLE_PASSWORD should be used for the logon. Today the empty value apparently still wins, and the logon fails or prompts needlessly.

Today PasswordParamsFromElsewhere returns a QStringList of "name=value" words, and TDBConvertCmdLineProcessor::Logon feeds each one to AddParam. AddParam calls FParams->Add, which probably appends another entry instead of replacing one. If the user passed the password parameter empty, the old empty entry likely remains, and a lookup probably still finds it. Gluing name and value into one word also means the value gets split again later. A password with '=' in it therefore depends on how that splitting behaves.

I will return (name, value) pairs instead. A SetParam(name, value) on TCmdLineProcessor will call FParams->SetValues, so the value replaces any existing entry and no string is joined or re-split. I will update the header comment to say "not given or given empty". I still need to check that the skip condition inside the loop treats an empty value as not given. I also need to decide whether an empty password combined with a file parameter should count as a conflict. Tests should cover four cases: an empty parameter plus an environment variable yields the environment value; a file password containing '=' arrives intact; a non-empty command-line password is left alone; and only one entry results for the name.